When the index definition's folding file differs from the database's own, the loader indexes records by the first. Searches that open the database alone fold by the second and silently miss records, e.g. "AÍDA" indexed as AIDA. The load should warn about the mismatch and say which file to copy where.

Right now the loader opens the database into Space_, which sets LetterFolding from the database's own .fold file. It then calls TolmaInitInvContext with O_.Index, and that replaces LetterFolding with whatever the index definition's .fold says. From then on every record is indexed under the index's folding. Nothing notices that the two can disagree. Later searches that open only the database get its own folding, so an accented term is looked up as written against keys that were folded, and it finds nothing.

I'll save Space_->LetterFolding before the init call and compare it afterwards. On a difference I'll call Progress_.Break() and write to stderr a message naming both .fold paths, explaining the split, and saying to copy the index's file over the database's. It is a warning only, and the load still succeeds. Refusing the load would be harsher than needed, and quietly changing either file would be surprising.

A test should set up an index folding ACCENTS beside a database with no .fold. It should check that the warning appears, that "AÍDA" isn't found, and that it is found after the copy. It should also check that a second load with matching files prints nothing about folding.